Two device-file routines, the one that copies a device file to the PC and the one that appends a device file's text to a PC file, each carry their own copy of the same steps. Each checks that the file exists, opens it for reading and reads it in blocks, with the same user messages. Because the steps are written twice, a fix to a message or to the read loop can land in one and not the other. I want those steps to live in one place. Each routine must keep exactly what it says and does today, including their different handling of a missing file.

Today `CopyDeviceFileToPC` and `AppendDeviceFileToPC` each run the same preamble once the connection check passes. They look for the source with `CeFindFirstFile` inside a scoped `DeviceHandle`, say "not found." when the search fails, open the file with `CeCreateFile` for `GENERIC_READ`/`OPEN_EXISTING`, and say "Unable to open WinCE file" if that fails. Both then run a loop that reads `kReadBlock` bytes at a time until a read returns zero. If `CeReadFile` fails, the loop reports " Error !!! Reading WinCE file. " followed by `CeGetLastError()`. The only real differences are what happens to a missing file and what each block is used for.

The missing-file difference has to survive exactly. The copy routine stops and returns false when the search fails. The append routine only says the file is missing and still tries the open, which then reports its own error. So the shared open step takes a flag that says whether a missing file ends the call. The search handle must still close before the open, as it does now. I keep the inner scope for that. I also leave a short comment in the append routine so that nobody later "fixes" the fall-through.

The open step hands the file back through a `DeviceHandle` reference. That means the callers declare an empty handle and the helper fills it with `reset`. I still need to check that `DeviceHandle` can be default-constructed and has a `reset` that takes a raw handle, because this use depends on both. Returning the handle by value is the other option, but the bool return keeps each caller to a single early return, like today.

The read loop can be shared by passing a callable that receives each block and returns whether to go on. A callable that refuses a block stops the loop with false. The loop itself does not print anything for that case, since the callable has already said why. For the append routine, the callable calls `AppendTextLine` and, on failure, calls `raise` with `kErrPathAccess` and the path. This matches the current behaviour. The routine's result is then just the loop's result: true at end of file, as before. For the copy routine, the callable appends to `gathered` and always accepts. The size check against `CeGetFileSize` stays after the loop in the caller, so a file cut short by a device that went away is still rejected. One small cost is that `buffer.left(read)` makes a copy where the copy routine used to append straight from the buffer. The same data lands in `gathered`, and the extra copy is a block-sized allocation per read, which I accept for a single loop.

Both helpers belong in the file's anonymous namespace next to `raise`, since nothing outside needs them. They need `<functional>` for `std::function` if that header isn't already included. The message texts move unchanged, including the leading space in the read-error text.

A test should pin down the split behaviour. With a missing source, the copy routine says "not found." and returns false without trying the open. The append routine says "not found." and then "Unable to open WinCE file". A failing read produces the read-error message in both. A failing `AppendTextLine` sets the status to `kErrPathAccess` with the file name and returns false. A short read in the copy routine is still caught by the size check. A normal file still copies byte for byte, and still appends in full.